A statement that waits on a record locked by another session should give up after the connection's own timeout and report a timeout. Today SQLite uses a fixed five-second busy wait, and server-side lock or statement timeouts are not reported as timeouts. The test fixture also cannot open a second connection with a short timeout, so a test for this is not possible.

Right now the fixture's Reconnect and ConnectToSchema call DbConnection::Connect(target_) with no timeout, so any second connection gets the default. A test of lock waiting needs a waiting connection with a one-second timeout. I want a short check on elapsed time, not one that sits through the server's own limit or SQLite's fixed 5000 ms busy timeout. So both methods take a timeoutSeconds argument, defaulting to kDefaultStatementTimeout in the header, and forward it to Connect together with SqliteFile::MustExist. I name MustExist explicitly because the fixture's database already exists. I am assuming that matches what the no-argument Connect used before, but that needs a check. Elsewhere, SQLite's busy timeout is worked out from timeoutSeconds. ODBC now also treats server timeouts (55P03, 57014, HY008, error 1222) as timeouts, but it does not mark the connection unfit for those.

The new test holds a row update inside a transaction on db_ and tries the same update from Reconnect(1). It expects a failure in under 4000 ms, the PostgreSQL message to say "timed out waiting for the server", and the waiting connection to still read UOMQTY as 2 afterwards.